In the Zip dialog, the four "skip if…" checkboxes are spelled out separately in three places: when building the layout, when loading the saved skip flags, and when reading them back. If one of these falls out of order, a flag silently lands on the wrong checkbox. The Unzip and Options dialogs repeat the same pattern. I want each dialog to have a single ordered definition of its checkbox group, so that loading and saving cannot drift apart.

Today frmZip lists chkSkipIfExisting, chkSkipIfNotExisting, chkSkipIfOlderDate and chkSkipIfOlderVersion three times. First as an initializer list when it adds them to the fraSkip layout. Then as four setOn calls that pair each box with f.skip[0] through f.skip[3] in ShowForm. Finally as a braced list of isOn calls assigned to f.skip in fields(). The index-to-box mapping depends only on those lists staying in the same order. frmUnzip does the same with its skip boxes, and frmOptions does it with its four header boxes. I'll add a private const member in each header that returns a std::array of the four QCheckBox pointers, and use it for the layout loop, for loading and for reading back.

For loading and reading back I need overloads of setOn and isOn that take the whole array, zipping it with the bool array. These probably belong next to the existing single-box helpers, and that file still needs a look. The array overload of isOn has to return a type that assigns cleanly to f.skip and f.headers, which are probably std::array<bool, 4>. A fixed-size array is better than a vector because the size check happens at compile time. The layout order stays exactly as it is now, so nothing changes visually. A test should set each skip flag on its own, show the form, and confirm that only the matching checkbox is checked. It should then check that fields() returns the same flags.